When vornctl export is given a named pipe (or another device node such as /dev/null) as the output path, the export never reaches the reader. The write goes through a safe-save that replaces the target with a new file. The pipe's reader gets nothing and the node is destroyed. Exporting to a FIFO should deliver the same bytes as exporting to standard output and leave the pipe in place.

Today writeOutput handles "-" by writing to stdout. Every other path goes through QSaveFile, which writes a temporary file and renames it over the target. That is right for regular files, because a failed write keeps the earlier file. For a FIFO it is wrong: the rename replaces the node, and whoever has the pipe open for reading never sees a byte. So before falling back to QSaveFile, I check whether the target exists and is neither a regular file nor a directory. If so, I open it directly with WriteOnly | Unbuffered and write in place, throwing cannotWrite with the device's error string on failure. Since writeOutput is also gaining a streaming producer form, the pipe branch should take the same per-chunk writer as the stdout and save-file branches.

The test creates a FIFO with mkfifo, starts cat on it, and runs export to that path. It then checks three things: exit code 0, that cat received exactly the bytes that export to "-" produces, and that the path still exists and is not a regular file.